The multiplexer opens its hardware watchdog by building a path string in place, so the device name is hard-coded here, and the watchdog descriptor can leak into child processes on exec. Open the watchdog through the board layer's shared definition of the device instead, and keep the descriptor from being inherited.

Today `Multiplexer::openWatchdog` resets `lastPing_` and calls `watchdog_.open` on `board::path("/dev/misc/gw-wd")` with `O_WRONLY`. On failure it prints an errno message and returns false. Otherwise it sends "START" via `tellWatchdog`, closing the descriptor if that fails. The device path lives only in this function. The open has no `O_CLOEXEC`, so any process the mux forks and execs probably inherits the watchdog fd, which could keep the device open longer than intended.

My plan is to call `board::board().open` with a path constant from the watchdog header and `O_WRONLY | O_CLOEXEC`. A negative return counts as failure and goes to the same `Errno` report. On success I wrap the fd in `Fd` and assign it to `watchdog_`. I will replace the include of `board/path.h` with `board/board.h` and `board/watchdog.h`. I still need to check that `board().open` leaves errno intact on failure, and that assigning `Fd` closes any descriptor `watchdog_` already holds. A test should check that the fd carries `FD_CLOEXEC` and that a failed open returns false without sending "START".